Once a lookup run starts, there is no way to end it early other than closing the window. While it runs, the window shows only a done/total count, with no sense of speed or time remaining. Once a run has finished, there is also no way to look up chosen names again. I want three things: a Stop that lets finished rows keep their results and lets the next Start resume; a live rate and time-left estimate while a run goes; and a way to re-check selected rows between runs.

Today the run controller has only stop(), which halts the workers, waits for them and drops the history recorder. That is what window exit needs, but it is wrong for a user's Stop, which must return at once and let the run end through its normal finished() path. lookup::RecordedRun already has windDown() and windingDown(), so requestStop() only needs to call windDown(). It ignores the call when no run is in progress or one is already winding down, and emits stopRequested() so the UI can react. The stopping() and stopped() helpers in the header read the same state.

For the rate, I record a steady_clock time and the count of already-done records when start() runs. A resumed run therefore measures only what finishes in this run, and earlier results do not inflate the speed. pace(done) returns nullopt until something has finished or if the elapsed time is not positive, which avoids dividing by zero. The remaining count is clamped at zero before I divide and round up with std::ceil. That is why I need to include cmath.

Re-checking is refused during a run, because workers may still be writing those records. Before I touch the table I call letHistoryGo(), so the last run's history changes land first and do not overwrite the cleared rows afterwards. Then I clear each row's results in the table and ask the model to drop its change markers and repaint. Tests should cover these points. A second requestStop() emits nothing. pace() is empty before the first finish and computes the right ceiling afterwards. clearForRecheck() does nothing while a run is in progress.